Our strace-based recorder can only watch a program run and report what it did. We can't tell it to make a call fail, for example an fsync returning EIO on the archive folder. That means no test can check that a copy whose folder can't be synced is reported as incomplete and not as done. A test needs to know the run's working folder before the run starts, so it can name paths inside it, and it needs to pass extra options to strace for that run.

Right now FsRecorder::run makes a fresh QTemporaryDir on every call and creates a "work" folder inside it. It stores the folder's canonical path in the RecordedRun. That path only exists once run has been entered. A caller who wants a fault injected with strace's -P path filter and -e inject=fsync:error=EIO has to know that path before the run, and has no way to give strace more arguments. So I'm moving the scratch directory and the canonical "work" path into a new constructor. The recorder keeps them as members and hands the folder out through a folder() accessor. run then copies the shared pointer and the folder into each RecordedRun. trace.txt and listing.txt stay in the same scratch directory as before.

The extra options go after our fixed strace flags and "-o traceFile" and before "--", so they are read as strace options and never as arguments to the program. I'm collecting them with addStraceOptions rather than adding a parameter to run, because runThisTest calls run for the caller and this way it picks them up without a new signature. One thing to watch: every run of the same recorder now shares the same scratch and folder, and trace.txt sits at a fixed path inside it. Reusing a recorder for a second run would therefore share state, so a test should use one recorder per run. The test that proves this works injects EIO on fsync under the copied archive folder. It should see "NIEPEŁNA KOPIA PROGRAMU" in the driver and an exit code of 0 from the recorded run.